The font-field test for number drawing is uneven. Only its first case checks the returned x position, and that case draws at x 624, close to the right edge of what is probably a 640-wide screen, so it leans on a screen size it has no reason to assume. Every capping and leading-blank case should check the return value and clear the screen first.

Right now TheFontFieldCapsAndLeavesLeadingCellsBlank runs four cases by hand. The first draws 7 into two cells at (624, 3), expects a return of 636 and reads ".7". The next uses the same spot and expects 150 capped to "99". The last two draw at (10, 10) and expect ".40302" and "..0". The screen is filled between calls but not before the first one, and only the first return value is checked. With 624 near the edge, the test quietly depends on the screen width. That seems to be a wider cleanup, since nearby tests are also dropping checks tied to a width of 640.

I'll put the cases in a small table of value, cell count and expected text, then loop over it at one place, (10, 3), well inside any plausible clip. Each pass clears the screen, checks that the return is 10 plus 6 per cell (which matches 636 for two cells at 624), and reads the field back. I'll tag failures with the value so a broken row is easy to spot. The check that 0x10 cells draws nothing and returns x unchanged stays as it is, outside the loop, since it is a different kind of case.